Switching the interface language at runtime leaves things behind. The device tree's two folder names keep the language they were created in. When no language has been chosen yet, the English menu item is not checked, even though the built-in texts are English. Both should follow the current language.

In UpdateCommandUI, item 32948 is checked only when lang::CurrentLanguageId() equals 1033. On a fresh start with no language selected, the id is something else, so neither language item is checked even though every text shown is the built-in English. Chinese is the only other choice, so I check 32948 whenever the id is not 2052. That keeps exactly one of the two items marked.

RetranslateFrame already re-runs TranslateDialog on the PTZ bar and the device state pane, refreshes the state list and retitles the panes. It never touches the drag tree. The tree's "server" and "camera" folders get their texts 151 and 239 only once, at creation in FillDevices. I'll move that text setting into a RefreshTexts on CDragTreeCtrl and have FillDevices call it. The frame then calls dragTree_->RefreshTexts() during retranslation, guarded by a check that dragTree_ exists.

This is better than rebuilding the whole tree, which would lose the expanded state and the selection. Tests should check that the folder names change when switching Chinese → English → Chinese, and that English is marked before any language is selected.